When a spool contains transparency, printToFile sends it to the driver without transparency and covers the changed areas with overlays that Ghostscript rasterises. Soft-masked pictures, such as a chart with see-through corners or a logo with smooth edges, show up as changed and end up replaced by overlay pictures. They then lose their own resolution even where they only sat on white. Such pictures should print at their own resolution wherever white lay under them, with overlays used only where something else was beneath.

Today, printToFile checks the spool with transparency::used. If transparency is present, it asks transparency::overlays to compare Ghostscript's rendering of the spool with and without transparency, then hands the unchanged spool to driver->print. A soft-masked picture drawn without transparency loses its mask, so it differs from the transparent rendering. The whole picture becomes an overlay at the overlay picture resolution instead of keeping its own pixels. For the common case of a masked picture on a white page, I can remove that difference ahead of time by blending each picture with its mask against white. The flattening lives in a qpdf-based flattenImages next to the clipped-text markInvisible. It writes a separate spool, named like the ".text.pdf" one with ".flat.pdf", and the RemoveSpools guard must delete it too.

The comparison then changes meaning: overlays must render pdf with transparency against what is actually printed without it. So it takes both paths, and I pass the flattened file as the printed one. The driver prints flattened only when overlays has a value. When overlays returns nothing, we fall back to printing the original spool with its transparency, and that must stay untouched. flattenImages returns 0 when nothing is blended and -1 on failure; in both cases flattened is simply spool, so the behaviour matches today's. It runs only when transparent is true.

There is one snag. Ghostscript seems to place a picture a pixel apart between the transparent and opaque renderings, which would still flag flattened pictures as changed. So changedRegions needs to accept a block that matches the page with transparency at any offset of up to a pixel.

Tests should cover these cases. A masked picture over white needs no overlay, and the printed output uses the flattened file. A masked picture over colour still gets an overlay. A failed flatten prints the original. All three spool files are removed afterwards.